The gear-sheet and spline PDF reports each repeat the same page set-up: the 5 mm margins, a bold title, the measuring picture that shrinks to fit or is left out, and the "注意：" warnings. Two copies can drift apart. The two reports should share one implementation and print exactly as they do today.

Today paintReport and paintSplineReport each compute mm from logicalDpiX, a left margin of 5 mm, a width of the page less 10 mm and a top of 5 mm. Each sets a 16-point bold font for the title, adds 2 mm below it and returns to a 10-point font. Each then sizes the picture as the smaller of 80 mm and the room left after a reserve. The gear sheet reserves 32 mm and the spline reserves 20 mm. The picture is drawn only if more than 25 mm fits, and the warnings follow in black. The only real differences are that reserve and the fact that the spline drawing is optional. I'll put these helpers in the report header beside writePdfPage: a small column struct, a title function, and a picture-and-warnings function. The helper takes the reserve and the maximum height as parameters and a nullable drawing pointer. The gear sheet passes the address of a local drawing, and the spline passes nullptr when it has none.

I keep the strict greater-than against 25 mm. I also keep the pen and font reset even when no picture is drawn, so the warnings render the same as before. The bottom stays at the device height. Each caller still adds its own spacing before paintRecordBlock: the gear sheet adds 3 mm and the spline adds 2 mm. The header needs the drawing header included for MeasurementDrawing. A test should render both reports before and after and compare them. It should include a spline with no drawing and a page too full for a picture.